The channel test kit can build links over memory, pipes, Unix stream sockets, TCP and packets. It has no way to build a link over the new shared-memory ring channel, which local data servers on Linux now get from the launcher on pipes. Without that, the conversation and hang-up tests cannot run over rings, so nothing checks that rings deliver every primitive in order or that a closed peer is noticed. The kit should offer a ring link that is set up like a server's pipes and can be closed from either side, as the other links can.

The test kit's Link class currently picks its transport from the Via enum. For kPipes it makes two pipes, stores the four ends in fds_, and creates the requesting and serving channels as kChanDescriptor on those ends. close_server_side and close_requester_side close the matching pipe ends for pipes and do something else for every kind other than memory. The enum, via_name, the channel setup and those two close methods are where a new transport has to be added.

A ring link should look like what a server is given: the pipes are still made and still passed to crechn, then each channel is switched to the ring. The requester's end comes from ring_make in zr with kRingCap, and ring_attach in zs uses the returned descriptor to make the server's end (the descriptor is closed there). Then chn_ring is called on each channel. The requester watches p[0], which is the read end of the reply pipe, and keeps q[1]. The server watches q[0] and keeps p[1]. Lifeline stays 0, so the peer's end is reported as an error, not by the hang-up handler, the way it is on a server's pipes. From then on the pipe ends belong to the channels, so they are not put into fds_.

For closing, I want clscnx on the side being closed rather than closing fds_. The channel owns the ring mapping and the pipe ends, and clscnx probably frees them through chnfree, which unmaps the rings and closes the pipe ends. That close is what the peer watches. This branch has to come first, ahead of the kPipes and non-memory branches, so a ring is never handled as a socket.

The tests should run the in-order conversation over rings at buffer caps 0 and 16. Rings count as pipe-like, so the large 20000-byte pattern applies. The hang-up test should expect the transport's own error code from a ring, as it does for sockets. A death test should turn the lifeline on by calling chn_ring again with the end's own watch and keep, then check that the process exits with code 2 once the server side closes.